When vesk runs vitest or jest with a JSON report, the "raw" side of its statistics should be what the user's own command would have printed with the default reporter, not the JSON. Today that side is not checked against vitest's real default output. It should be, so that the savings vesk reports for test runs are honest. The rebuilt text should match the default reporter closely in token cost and keep the facts a reader needs. When no report is found, the streams themselves should be the text, with nearby lines kept.

The statistics for a tool run compare vesk's summary with what the user's command would have printed. When vesk asks vitest for a JSON report, it has to rebuild the default reporter's text from that report, through a rebuild function that takes the project root, the captured stdout and stderr. The JSON itself is far bigger or smaller than the human text, so counting it would skew the comparison. I want a test that pins the rebuild against a real recording.

I have vitest 4.1.12's default reporter output from one project, split into stdout and stderr, and the JSON report from the same project. Both were recorded under /tmp/vesk-vitest-project. The rebuild reads source files for code frames, so the recorded root must become the fixture project under VESK_FIXTURES_DIR. A small with_root helper replaces every occurrence. After each replacement it searches on from the end of the new root, so a root that contains the recorded path cannot loop forever.

The check is on cost, not on exact bytes. Timings and spacing differ, so I count tokens with count_tokens on both sides. I require the absolute difference to be at most 2% of the plain text's count, the contract tests' percentage but without their floor of one token. Cost alone could hide dropped content, so I also look for specific facts in the rebuilt text: the " ❯ sample.test.mjs:4:39" frame with its numbered source line, the "-     3," / "+     2," diff lines, the Expected/Received pair for strings, the FAIL header and "Error: cannot load" for a file that cannot load, and the "[5/5]⎯" failure counter. On failure I print the rebuilt text so a mismatch is easy to read.

Edge cases belong here too. With no report in stdout, the vitest rebuild should return stdout, a blank line, then stderr, exactly "no report\n\nerr". For jest, console output printed before the report must survive. A stdout of "console line" followed by the jest report fixture, with "FAIL ./a.test.js" on stderr, should come back as exactly "console line\nFAIL ./a.test.js". The test needs the vitest plain-text header and the tokenizer header, plus <cmath> for std::abs on doubles.